Two things bother users of the main window. After resuming a paused mailing, the status line still reads "Рассылка на паузе" while the run goes on. Exporting a result under a name typed without an extension also writes a file whose type nothing can tell. The status should follow the run, and the export should take the extension of the chosen format.

This test currently expects that resuming a held run leaves the status line at "Рассылка на паузе". That is the very behaviour users find misleading, since `campaign_status` already reads "running". I change the expectation to "Рассылка выполняется…" right after `window.resume()`. The campaign still ends with "Ошибка" in the cell at row 1, column 2. The main window's resume path probably needs to set the running message again. I still have to check where that text is set today.

The export fix changes the `Dialogs` interface. `save_file_name` now takes a `QString*` for the filter the user chose, so the window can add that filter's extension to a bare name. The local test stub here overrides that pure virtual, so its signature has to match or the test won't compile. It returns an empty name, which means cancel, so it never needs to fill the filter. Other tests probably cover the extension itself through `ScriptedDialogs`.